Building grid rows always runs a full sort by URI, even though the rows already arrive from the page table in ascending code-unit order. On large crawls, where nearly every URI is lower-case, this is wasted work every time the grid is built, including for links views. The grid should reach exactly the same case-folded URI order as it does now, with URIs that differ only in case still in code-unit order and duplicate rows kept, but in roughly linear time when few URIs contain upper-case ASCII letters.

Today BuildGridRows collects rows in table order, which ascends by code unit, and then calls SortGridRows with GridColumn::Uri ascending. That sort compares case-folded text, so it spends n log n on input that is almost in order already. Code-unit order and folded order disagree only where an ASCII upper-case letter is involved: folding moves 'A' to 'a', past characters such as '[', '_' and '`'. A URI with no upper-case ASCII letter is unchanged by AsciiLower, so the subsequence of such URIs is already in folded order.

So I split the rows in one pass into those with and without upper-case ASCII letters. If none have any, I return at once. Otherwise I sort only the upper-case group with SortGridRows and merge the two groups with a folded comparison. Reimplementing a custom sort would risk drifting from SortGridRows's ordering, so I keep SortGridRows as the reference for the part that actually needs sorting. Ties need care. Of two URIs equal but for case, the one with upper-case letters has the smaller code unit at the first difference, so it came first in the input. The merge therefore takes from the upper-case group unless the lower-case row is strictly folded-less. Duplicate rows, as a links view produces, fall in the same group and keep their order. Relying on SortGridRows to keep fold-equal upper-case URIs in input order assumes it is stable, which the old comment in BuildGridRows suggests; I should still confirm it.

The new function needs a declaration in the grid header that spells out the precondition of code-unit-ordered input. BuildGridRows switches to it. A randomized test should build tables whose URIs mix letters of both cases with '_', '`', '[', '/', é and U+FFFF, vary the upper-case share from none to many, and repeat some rows. It should then require the result to equal a full SortGridRows.